Two pure virtual declarations in the image codec interface, readProperties and decodeUpright, run past the project's line-length limit. Wrap them so they fit and match the surrounding style. Behaviour and signatures must stay exactly as they are.

The interface declares readProperties, which returns an optional ImageProperties for a given path, and decodeUpright, which returns a shared pointer to a const Raster. Both are pure virtual const members. Each declaration sits on one long line that probably exceeds the column limit the formatter enforces. Neighbours such as decode and canDecode are short enough to stay on one line. This is purely a layout issue. Nothing about the interface's meaning changes.

I am breaking each declaration after the return type and putting the function name on its own line. This is the usual formatter style for long declarations. I prefer it to splitting inside the parameter list, because there is only one parameter and that split would read worse. The doc comments stay where they are, attached to the same declarations. Signatures, constness and the pure specifiers are unchanged, so implementers and callers need no edits. No test is needed beyond the build still compiling and the formatter check passing.